The network host's limits treat honest players badly and misbehaving peers too gently. A player whose host stalls for a few seconds, or four busy players sharing a step, can be dropped for sending too much. A peer can join and leave over and over, or open many connections that never say hello and fill the log. A peer that never reads makes the host pile up copies of the match. A silent player keeps its fighter forever. Names may carry invisible or line-turning characters. A finished match never restarts, and a quitting host closes lines without a goodbye.

Today the host keeps a plain per-peer message count and caps queued actions at `maxacciones`. It allows up to 96 MB unread per client (`maxpendiente`) and up to 64 connections overall. It logs unknown peers by `peerAddress()` and keeps a player's name as given. The tests in this file run host and clients on real elapsed time, with no notion of how many milliseconds a step is. Any limit that counts per second would then be flaky and slow to test. So the first thing I need is a clock I can drive. The harness gets an `ahora` that `paso()` moves 125 ms forward, and both `a->reloj` and every client's `reloj` read it. A test can then jump a minute ahead with `m.ahora += 60000` instead of waiting.

The messages limit should forgive bursts and punish only what is kept up. A player whose host froze for five seconds sends everything at once. Four peers each pushing 64 strokes into a step are also not at fault. A per-step count cannot tell those apart from a flood, so the host moves to a rate with a burst allowance. The existing "rafaga" case then needs 1000 key messages, not 100, to still read "demasiados mensajes". `limites_justos` pins the three cases. No one is dropped for filling a step or for the stall backlog. Exactly one peer is dropped for the sustained flood, and its log line says "por segundo". Every stroke of the honest player reaches the record, counted with a small `golpes` helper over `grabacion().pasos`.

Joins get their own allowance per address, which a test can set through `entradasseguidas`. With 4 allowed, a second join right away must get in. Thirty joins in a row let in only three, probably because the honest client already used one. Each refused join is told "Demasiadas entradas seguidas desde tu dirección", and a minute later the address gets in again. With a large allowance, 60 joins and leaves must not overload a step's hand-overs, and the copy's hash must still match the host's. For this I write a `hostil` peer that frames messages by hand through a bare `QTcpSocket`.

Connections that never say hello must not keep players out or write one log line each. I open 120 in batches and check that no more than `sinsaludopordireccion` stay connected. A real client must still join, and the log stays at three lines or fewer until a minute later, when one summary line appears. For a peer that never reads, I need a socket the kernel will not drain for it, so I use a raw `::socket` with a 1024-byte receive buffer. That is why the file now includes `netinet/in.h` and `unistd.h`. The peer reports a wrong hash every `cadahuella` ticks to ask for repairs. `pendiente()` must stay under two copies of the match plus 64 KiB, so only the newest repair waits.

A silent player's keys are let go after a second, checked with `conteclas` on the last tick of the record. Its fighter goes to the computer after ten seconds, inside a step so the copies agree, and comes back when it speaks. While the match is paused, the client's heartbeat, which resends its last hash, must keep it in.

The rest pins outcomes. Names lose bidi and zero-width marks, are trimmed and composed, are renamed on a clash, and no log character is a format or control character. With `objetivo` set to one second of time and a `siguientepartida` callback, the client hears "Empieza la partida siguiente." and keeps its fighter. After `cerrar()`, every client leaves with "El anfitrión cerró la partida."